When the main view opens after sign-in, the client never fetches the user's own picture. If the local copy is missing or older than the picture version the account reports, the top bar keeps showing a stale or default face. The own picture should be requested from the server in that case.

Today ShowMainView wires up the status callback and starts the timers, but it never compares the account's PictureIndex with the cached file. An outdated or absent own picture is therefore never refreshed. I will do the comparison in a helper in OwnPicture. It reads the index as a number. It treats an empty or non-numeric index, or one of 500 or less, as not stale, since those probably denote built-in pictures. Otherwise it compares the index with signin::PictureVersion of the file, which returns 0 for a missing file. Keeping this as a free function lets it be tested without the form.

In ShowMainView, an empty PictureIndex becomes "0". I make sure the face folder under UserDir exists, check "face/self", and call Session->RequestHeadImage(UserId) only when there is a Session. A test should pin that a high index with no file triggers the request, and that an index of 500 or below or a matching version does not.